When a folder listing fails partway through, the failure is currently indistinguishable from reaching the end. The scan then quietly reports a shortened list of names with no error. A failed read should be reported in the listing's error so that a partial listing is not mistaken for a complete one.

Right now listFolder loops on readdir until it returns null and treats every null as the end of the directory. readdir signals both end-of-stream and a read failure by returning null, and only errno tells them apart. errno is never cleared before the call, though, and never looked at after it. So an I/O error halfway through leaves listing.error untouched, and the caller gets a truncated names list that looks clean. I plan to restructure the loop so that errno is zeroed right before each readdir call. When the result is null, the loop copies errno into listing.error and breaks. A clean end then yields zero, and a failure yields the real code. Names gathered before the failure stay in the listing. Callers that check listing.error probably need a look to confirm they still use or report the partial names sensibly.

The comment in the font-query branch moves to sit above the if/else chain and is reworded, and its behaviour stays the same. A test should pin down that a normal listing still has error zero. Simulating a mid-listing readdir failure is hard without a fault-injecting filesystem or an interposed readdir.